When the output chosen is the system default, reading or setting the volume can hit the wrong sink. Under PipeWire, after the default sink changes (for example when a sink is unloaded and PipeWire picks a new default), the "@DEFAULT_SINK@" alias can still point at the previous default for a while. New streams and pactl already follow the new default. So the level we show or change belongs to a different device than the one actually playing. Volume for the default output should always follow the sink that is the default right now.

Right now `volume()` and `setVolume()` pass the output name straight to `pa_context_get_sink_info_by_name` after converting it to UTF-8. For the default output that name is `kDefaultOutput`, which probably resolves to the "@DEFAULT_SINK@" alias. PipeWire's Pulse layer can resolve that alias to the old default after a change, even though its streams and pactl already use the new one. The lookup then finds the wrong sink, and `setVolume` scales that wrong sink's channels.

The fix is to resolve the default by its real name before any sink lookup. I'll add a private `sinkName(output)` helper. For anything other than `kDefaultOutput` it returns the UTF-8 name unchanged. For the default it asks `pa_context_get_server_info` and takes `default_sink_name`. That needs a new `onServer` callback on `Answer`, which appends the name to `outputs` and finishes with success only when info is present. Server info is the authoritative current default, so I prefer it over retrying the alias or listing sinks. If the ask fails or no name comes back, for instance because the connection was lost, the helper returns an empty array. Both callers then treat that as failure: `volume` returns nullopt and `setVolume` returns false. They do not fall back to the stale alias. The helper runs inside the existing lock and after `ensureConnected()`, chained into the same short-circuiting `ok` expression, so it never runs on a dead context. The header needs the declaration.

The test where the amplifier sink is unloaded should pin this down. PipeWire re-weighs its default when a sink goes away, so the test first waits until the monitor (`kHdmi`) is the default again. Then it checks that playback lands on `kHdmi` and that `percent(kHdmi)` is 50. This will probably catch a level read from a stale default.